In the publish tests, two guarded assertions are written as an `if` with a bare `EXPECT_EQ` and no braces. Some compilers warn about this form (a dangling-else ambiguity from the gtest macro), and the style is inconsistent. They should be braced so the tests build cleanly without warnings.

Both tests check an index with `EXPECT_GE(..., 0)` and then, only when it is non-negative, dereference it through `LocalLevel::get(level_page().local_index)` or `LocalEdit::get(page.edit_index)` inside an `EXPECT_EQ`. The guard is needed so a failed index check does not also index out of range. The trouble is that gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Placing one directly under an unbraced `if` draws a dangling-else warning from GCC and Clang, probably under `-Wdangling-else`. In one test the guard spans two lines, and in the other it sits on a single line.

I keep the guard and add braces around each `EXPECT_EQ`. I rule out turning the check into an `ASSERT_GE`, because that would return from the whole test body and skip the remaining checks such as `proven`. The behaviour of the tests stays the same. The other checks nearby are already unconditional, so nothing else needs changing.